The text editor offers no right-click menu that fits the application. Users want one that gives the app's own commands, such as copy, with their proper enabled state. After text is encrypted, copying the whole cipher text should take one step instead of selecting it by hand first.

Today routeCommands wires the key box, the file commands and the key-half menu, but the editor gets no context menu of its own. encryptEditorText calls encryptText and marks the cipher unsent when replacementCount changes. The cursor is left wherever it ends up, so a user who then picks "Kopieren" or presses Strg+C copies only what happens to be selected. I want the editor's context menu to reuse the dialog's existing actions rather than build a separate set of copy/paste actions that could drift from the menu state. So I pass it a lookup that calls action(id), plus a hook that runs updateMenuState before the menu shows, so that enabled flags are current.

After a successful encryption, meaning the replacement count changed, I select all the text. When encryption does nothing, the user's selection stays as it is. A test should check that everything is selected after encryption, that the unsent mark is still set, and that the context menu's entries match the menu state.